When the core converts a profile, anything it drops or rewrites along the way is lost. Callers get only the JSON, so users never learn what changed. When the core refuses a conversion, the raw RPC error reaches them with no translated context. Importers need both the conversion notes and a readable failure message.

Today LibCore::convert forwards to the worker's convertRpc and returns only a QString. A JsonRpcException from the core goes up unchanged. The core can now send a warnings array next to the json field of core.convert, and it can take a home_files option, but nothing in LibCore passes either through. I am adding a LibCore entry point that returns the worker's ConvertedProfile, so the JSON and the parsed warnings travel together. I am keeping convert as it is for callers that only want text. The new entry point also catches JsonRpcException and rethrows it as an Error using the translated "profiles.convertFailed" string, with the core's message as the reason.

I can't co_await or throw a fresh coroutine-facing error cleanly from inside the catch block, so I capture the message in an optional and throw after the try. Other failures, such as StateError for a missing json field, still propagate untouched. The subscription download and the legacy migration switch over to this entry point, and the warnings get logged. A test should check that a refusal turns into the localized error carrying the reason text, and that warnings reach the caller intact.